The print dialog's "print to file" browser is a file dialog that writes its last folder into the toolkit settings that every Qt program of the user shares. The save dialog already avoids this. Printing should leave the user's real toolkit settings untouched while the print dialog is open.

The save dialog's source file has a private ToolkitSettingsAside class in an anonymous namespace. While an instance lives, it points QSettings' user-scope native path at a QTemporaryDir. On destruction it resets the path to the GenericConfigLocation. TfrmPreview::PrintClick opens a QPrintDialog with no such guard, so its file browser can write to the shared QtProject settings. I could copy the class into the preview form, but two copies would drift apart. I move it unchanged into platform/ToolkitSettingsAside.h. The save dialog and PrintClick both include it, and PrintClick holds one around the QPrintDialog's exec. The seam path through choosePrinter doesn't need the guard. If the temporary directory is invalid, the path simply stays as it was.

The test runs the real print dialog, with PrintService returning an empty printer list. While the dialog is modal, the test checks that QSettings(UserScope, "QtProject").fileName() is not under the usual config location. After the dialog is dismissed, it checks that the file name is back under that location.